Motion scripts in the window can only be played forward. You load one from the command line or by dropping it on the window, and it runs tick by tick. Space pauses it, Escape stops it, and at the end it unloads itself. You cannot scrub back, step one tick at a time, jump to the start or end, change the speed, or see where in the script you are. Playback is also tied to a fixed timer interval, so slow frames stretch the script's time.

I want a script to behave like a timeline you can inspect and replay. Its time should follow the wall clock. It should also always start from the same state as the command-line tool produces.

Today `playScript` calls `goToScriptStart`, builds a `script::ScriptPlayer`, and starts `Tim_Script` at `robot_test::kIntervalMs`. Each timeout calls `player_->tick`, which pushes one tick's changes through the panel's controls. Each changed control then runs its handler and draws its own frame. When the player finishes, `stopScript` drops it, and any failure is printed and shown in the message box. So the script's time is simply the count of timeouts. A slow frame delays everything, and nothing can go backwards because the player only moves forward and mutates the live form and equipment as it goes.

To seek, I need something that can produce the controls and equipment at any tick from a fixed start. That is `script::Timeline`, which is built from the script, a start `ControlSet` and an optional copy of the layout's equipment. I compute the start myself in `playScript`. It is the start values, with `RBT_MultiDraw` off, and `layout::startLayout` run on a copy of `equipment_->layout()` for the view's current size. This matters for the camera framing. The bar has to be shown and `layoutPanels()` run first, so the view has its final size before the layout frames its camera. `Cmb_Robot` is set quietly under a `QSignalBlocker` to the equipment's selected robot. With this, the window's first frame should match the tool's, whatever the user had on screen before.

Playing runs on `scriptClock`, an injectable millisecond clock. By default it is a lazily started `QElapsedTimer`. I record `fromMs` and `fromTick`. On each timeout the due tick is `fromTick + elapsed * speed / kIntervalMs`, so late frames skip ticks rather than stretching time. The timer fires at half a tick at the current speed, with a floor of 5 ms, and uses `Qt::PreciseTimer`.

The edge cases are these:
- For a non-looping script, reaching the length seeks to the end, stops the timer, and reports any failure through `scriptEnded`. The script stays loaded.
- Pressing play from the end starts over from tick 0.
- A looping script wraps the due tick modulo length + 1.
- Seeking while playing re-anchors `fromMs` and `fromTick`.
- Stepping pauses first.
- Changing speed while playing restarts the anchor.

A frame-rate readout counts the frames shown over each second and is cleared when playback stops.

Showing a tick goes through `showTimelineState`. It copies the timeline's equipment into `equipment_` while keeping the robot the list has chosen, then calls `applyValues`. `applyValues` sets lists and check boxes before swatches, the label text and track bars, because a projection change gives the zoom bar a different range. It holds the frames the handlers ask for (`holdFrames_`) and draws exactly one frame at the end. It always draws, because the equipment may have changed where no handler sees it. The old per-control frames and the equipment-revision check go away.

The rest of the change follows from this. A `TimelineBar` widget is wired to seek, play, step, speed and copy-pose, and it shows time, line number and a state note ("Paused", "End", or "Stopped: " with the failure). The shortcuts become a list covering Space, Escape, Left, Right, Home and End, enabled only while a script is loaded. A Ctrl+Shift+C shortcut copies `script::poseStep` to the clipboard. The header loses `ScriptPlayer` and `goToScriptStart` and gains the timeline accessors and `scriptClock`.

Tests should use a fake clock to pin down several things:
- Nothing is shown before 50 ms, and exactly one frame is drawn per moment.
- A late tick skips ahead.
- The end leaves the script loaded with "End", and play restarts it at 0.
- Speed scaling and loop wrap-around land on the right ticks.
- The zoom is reset on load.
- A snapshot check confirms the first frame matches the tool's, even after the window was changed beforehand.